In the day table, Shift+Tab does nothing useful, although Tab moves to the next reading. It should step back one reading and never into the date. Users with a decimal-comma locale who type "6,5" in a reading or the weight should get "6.5", which the files and averages can read.

ListBox1_CellKeyDown turns navigation keys into a target cell. kLeftArrow moves to column − 1 only while that stays at or above kFirstReading, so it never enters the date. The list now hands Shift+Tab (and Backtab) over as kShiftTab, so I can just add it as a second label on the left-arrow case. That keeps its bound, mirroring how Tab probably moves right up to kLastReading. The default case returns false, so every other key but Escape, which the list takes to cancel the edit, keeps reaching the editor unchanged.

For the comma I want to rewrite it while it is typed, not when the file is saved. The averages and keys refresh at every keystroke, and they would misread "6,5" before any save. So in reading columns and kWeight I insert "." into list.activeCell() and return true, which swallows the comma. In any other column I return false, because a comma there may be meant, and the date uses slashes. A test should type "6,5" into a reading and check the cell, the derived key column and StaticText1. It should also type "80,5" into the weight and check StaticText16.